The CLI test sources wrap single-statement loop and branch bodies in braces in some places but not in others. Two tests that walk folders or check for skipped features use braces where the rest of the tests do not. I want them brought in line with the brace-free style for single-statement bodies, so the tests read the same way throughout. No test behaviour should change.

In the level-png test, the loop over the output folder checks each entry's permissions against perms(0600). It holds a single EXPECT_EQ statement, and that statement is wrapped in braces. The loop over levels '1' to '8' holds only the inner loop over planes "A" and "B", and it also has outer braces. In the file-modes test, the setfacl/setxattr check that leads to GTEST_SKIP has a one-statement body in braces, and so does the loop that counts entries not starting with ".run.". Each of these bodies is one statement, so taking the braces off changes nothing in what runs. The change is purely about style.

I only drop braces where the body really is a single statement. The inner loop over planes keeps its braces because it has several statements. The EXPECT_EQ that carries a streamed "<< entry.path()" is still one expression spread over two lines, so it stays whole as the loop body. I need to be careful that no dangling statement ends up outside a loop by mistake. The existing assertions show this: the count of 16 written names, "(16 of 16)", and the left counts of 2 or 1. No new test is needed. The existing ones have to pass exactly as they did before.